The setpoints form builds its labels and buttons through small private helpers at the top of its file, and the status form carries a near copy of the same label helper. Every form that places widgets by coordinates ends up growing its own version of this code. I want the forms to create their labels through one shared helper, so there is a single place to adjust how a positioned label is made. The setpoints screen must look and behave exactly as it does today: same positions, sizes, texts, fonts and working buttons.

Today the setpoints constructor relies on two file-local helpers in the anonymous area after the constants. The label helper creates a QLabel with the given text and parent and sets its geometry, with a default height of 22. The button helper creates a QPushButton and fixes its size at 100 by 30. All the setpoints labels go through the label helper: the column header, the instruction line, the address and name labels, the per-field captions and the unit labels. Only the two push buttons, Update and Close, use the button helper.

The problem is duplication, not a fault. The status form has its own label helper doing the same three steps, only with a default height of 20. There is a shared tool widgets header that provides a Label function taking parent, text, x, y, width and height. In the status form I keep the local wrapper, so its default of 20 stays, and have it forward to tool::Label. In the setpoints form I drop the local label helper entirely, include the shared header, and bring tool::Label in with a using declaration so every call site becomes Label(this, ...) with the same arguments as before.

The one detail that could change the screen is the default height. Every setpoints call except the instruction line leaves the height off and so depends on it. The old local default was 22. Before I rely on tool::Label's default I need to confirm it is also 22. If it is not, I pass 22 explicitly at those call sites or keep a thin wrapper like the status form does. The instruction line passes 40 and keeps its word wrap, and the fixed-pitch font is still applied to the header label after creation, so neither of those depends on the helper.

For the buttons I considered adding a shared button function alongside Label. But the old helper only hard-coded a 100 by 30 size and is used twice in this one form. Writing the two constructions out with setGeometry keeps the same captions, parent, positions and size without inventing a shared API no other form needs yet. The connect calls take the cmdUpdate and cmdClose pointers exactly as before, so the click wiring does not change.

Once the shared helper is in use, the two local helpers must go. If they stayed, they would only be left unused, since the unqualified name label differs in case from Label and would neither collide nor shadow. The new include has to sit with the other shell includes. Other forms probably have their own label helpers too and are candidates for the same treatment, but I check each one's default height before touching it.

A test should build FrmSetpoints and check that each label has the old geometry. That means height 22 for the default cases, the instruction label at 12, 310 with width 576 and height 40, and the caption and unit labels at the rows computed from 86 plus 28 per row. It should also check that the labels are children of the form with the same text. For the buttons, it should confirm their geometry at 280, 286 and 394, 286, each 100 by 30. It should also check that clicking them still reaches cmdUpdate_Click and the close handler.